The code uses four-space indentation, same-line `if` bodies, and wraps signatures early at a short column. This clashes with the formatting style the project wants, which uses two-space indents, single-indented access specifiers, `if` bodies on their own line, and a wider line limit. Bring this file into that style with no change in behaviour, so it matches the rest of the codebase and later diffs stay clean.

This file holds two helpers. `MakeRingButton` creates a dialog-variant `widgets::SkinButton` and gives it the caption as its accessible name. `SetupSkinButton` returns early on a null button. Otherwise it loads two bitmaps with a white key colour, calls `FitToContent`, makes the button transparent, and sets the tooltip when the tip string is not null. Right now the bodies use four-space indents and one-line `if` statements, and the `SetupSkinButton` signature wraps onto two lines. The wider project is moving to a style with two-space indents, guarded statements on their own line, and a longer column limit. Other files, including the header declaring `SetupSkinButton`, are being reformatted the same way.

I am only reformatting. I put each `if` body on its own line and join the `SetupSkinButton` parameters onto one line, matching the header's declaration. No token order, condition or call changes, so the null check, the `tip.isNull()` guard and the bitmap arguments stay exactly as they are. Nothing new needs a test. The existing tests should still build and pass unchanged, which shows that behaviour is the same.